The simulated device keeps its cold-start status bit forever. A real device reports a cold start only in the first reply after it starts or resets, then clears the bit. The simulation should match, so methods run against it see realistic status bytes afterwards.

Today the header comment describing how a performed command plays out stops at the reply: it brings the device's values back into the host's variables, and `response_code` carries the code answered. Nothing acts after the reply has gone back. The reset (42) sets the cold-start bit inside `apply`, and probably nothing ever clears that bit. A method run against a device started cold, or run after a reset, therefore ends with 0x20 still set, which no real device would show. I don't want to clear the bit in `apply`, because then the reply would no longer report it. The fix is a phase that runs once the reply has gone back, with the device deriving again afterwards. The reset moves into that phase, so 42's own reply shows the device as it was before the reset. Clearing the cold-start bit goes there too. I'll state both in this comment.

Edge cases: a command refused with an error brings no reply, so it must not clear the bit. The comment already says no rule of a refused command acts, and I keep that. Connecting and reading values sends no command, so the bit survives there. I'm also tightening write protection so that 38 counts as changing what the device keeps. Tests should pin down three things: applied_rerange on status 32 ending at 64, dd_revision_method leaving 32 in place, and a protected device refusing 38.